The text store reaches its undo hooks through a process-wide accessor that looks up global text state. That hides which editor state an edit belongs to and makes tests and multiple states fragile. Edits should use the undo hooks of the TextState they are handed.

Right now set_flags already receives a TextState, yet to log the old flags it calls store_undo_hooks(). That accessor returns text_state().store_edit.undo, the global state's hooks, and then passes *h.log to the flags hook. So the check and the call can target a different state than ts, which is the one whose store is being changed. The same split shows up in insert_line, replace_bytes and the UndoDropGuard destructor. I plan to drop the accessor and read ts.store_edit.undo directly. The hooks will take the TextState itself, so the separate log pointer is no longer needed.

This has knock-on work. Public entry points such as line_insert_text, line_delete, lines_copy and copy_run must accept a TextState and pass it along. UndoDropGuard must hold a reference to it. Tests need to pass ts() and clear the hooks through ts.store_edit.undo. Inside set_flags the order stays as it is: check the hook, get the point, log the record, recount the page, then write the flags. A test should confirm that an insert is still undone and that flag changes are still recorded against the buffer's own state.